When a host reads a browse row by row through plain next steps (or previous steps where the fetch runs inverted), every read re-checks the whole plain-step road on the statement and re-verifies the row binding's lean run. These checks cannot have changed if nothing else touched the driver since the last read. In a tight read loop this repeated checking costs real time on every row. Consecutive plain reads of the same statement should skip the work already proven. Any other driver activity in between must still force the full checks.

Today bHostLitxxx checks that the road is generic and the step road is open. It then finds the plain statement via _pclPlainStep and hands it to _bPlainStepMove, which runs nPlainStep and then _bUpdateNARecordFromDB for the row. Each row repeats the same questions: no record cache, nothing out of side, no pending skip, a unique plain key, a current record value, and whether the binding's run is lean and ready. In a loop of next reads none of these moves, but nothing records that fact, so the checks are paid on every row.

I want to prove the checks once and then trust them until something could have changed them. The mutex is where every host entry passes, so I give it a global entry counter that moves on every ordinary Lock and Unlock. Quiet variants, LockQuiet and UnlockQuiet, leave the counter alone for the read loop's entries. On the statement side I add state holding the count at arming (m_nArmedEntries) and the arm's direction (m_eArmedWay). I also add whether the lean run was ready when armed and m_nArmFailedAt. That last field keeps a statement that cannot be armed from being re-examined at the same count, so the inline ArmAfterPlainStep costs one comparison. I declare bArmed and nArmedStep here. nArmedStep is nPlainStep narrowed to what one row can change, and it returns -1 when the next row lies beyond the rows already in the result. m_bSteppedPlain records that nPlainStep took the whole plain road. That is the only case where arming is justified, so ClearSteppedPlain runs before each step and bSteppedPlain is asked after it. I could instead cache the checks with explicit invalidation in every setter, but each setter would need to know about the cache. A single counter is coarser and much harder to get wrong.

Edge cases matter. Every road the read loop takes besides an armed step or a successful whole plain step must bump the counter itself, including failed steps, default-parse-item flags, lock types 2 and 3, a different item, and the fall-through read. A run that stops off the lean path in the binding must bump it too. Other threads may change record layouts or read stamps outside the mutex, so those changes should move the count as well, and the places that make them still need a look. The arm also fixes a direction, so a step the other way is a plain read. _nPlainFetch, _PlainStepLand and kOnRow support the narrowed step.

Tests should pin down that Lock/Unlock and bTryLock/Unlock move the count and that quiet holds do not. A quiet hold nested inside an ordinary one should leave the move to the outer hold's end. The renamed nUnlockQuietAnswering must still return its answer. At the statement level, an intervening non-read entry or a direction change must disarm.